The code still carries old abbreviated, underscore-style names. Examples are Par_Gen, Load_Par_Gen, ParGenLoad, LangTable, and the state fields Lang_Table, SW_Code and File_ParGen. Window methods such as Set_Lang follow the same pattern. These names are hard to read and clash with the camelCase style the rest of the codebase uses. I want the general-parameters type, its loader and header, the language table, the shared-state fields, and the per-window "apply language" methods to have clear, descriptive names. The gateway window and the other windows must keep behaving exactly as they do now.

The gateway window reads the general parameters through a small helper, parGenOf. Today that helper calls Load_Par_Gen on state.File_ParGen. If the load fails it falls back to a default Par_Gen. Everywhere else the window fetches its texts from state_.Lang_Table as a LangTable and puts state_.SW_Code in the title panel. The constructor calls Set_Lang() before showValues(). None of this is wrong. The trouble is the names: terse abbreviations like Par_Gen and SW_Code, and underscores in method names. This is a project-wide rename that touches several windows together. The parameter type, its loader and the state fields are shared, so the gateway window cannot be renamed alone.

My plan is to follow the new names and nothing more. The header include becomes the general-parameters header. Par_Gen becomes GeneralParameters, ParGenLoad becomes GeneralParametersLoad, and Load_Par_Gen becomes loadGeneralParameters. On the shared state, File_ParGen becomes parGenFile, Lang_Table becomes texts, and SW_Code becomes productCode. LangTable becomes LanguageTable. Set_Lang becomes applyLanguage, both in the definition and at the constructor call. The header declaring applyLanguage has to change to match, and that still needs a look.

I will leave parGenOf as it is. It is file-local. A rename would widen the change without helping anyone, and its name already reads fine. The same goes for Btn_StartClick, Btn_StopClick, and widget names like L_SW_Desc and CB_Hex. They keep their underscore form. Widget object names are set through named(...) with string literals like "L_ListenOn", and tests or styles may look them up. Renaming them would risk breaking lookups, so this change is only about the shared types, state fields and the language method. The fallback behaviour must stay identical: if load.ok() is false, the window uses a default-constructed parameters object.

I also have to touch the places that pass the language table to other code. logLine takes the table in lineOf, and the connection-note lambda calls text(text).arg(peer). These now take state_.texts. The Sources::serialFromParGen call keeps its name. From the source test window, it probably already accepts the renamed type, because that window passes a GeneralParameters into it. The ParGenLists namespace also keeps its name, although its members are renamed elsewhere, for example Mod_Baud becomes modbusBauds. This window doesn't use those lists directly, so there is nothing to change here for them.

Other files move in the same step. The source test window, the communication window and the main window all get the same field and type renames. The main window's Create_Default_Lang becomes resetToEnglish, and Read_Settings becomes readSettings. Any remaining use of the old names will show up as a compile error, because I'm not adding compatibility aliases. That is the point: no stale spellings should survive, and the compiler will list every one.

The tests don't need new behaviour checks. What they should pin down is that nothing changed. The gateway window still gets a title from Text::Title after construction. Stopping still sets L_Status to the Stopped text and logs one entry with it. A missing or broken parameters file still lets the window start with default settings. I'll also update any existing tests that call Set_Lang or read Lang_Table, File_ParGen or SW_Code on a SharedState.